When the tour runs with a descriptor limit that is low but not zero, it starts anyway. The first scene then runs short of files partway through and fails, with a confusing result. The tour should check at the outset that it has enough descriptors to spare for a scene. If it does not, it should say so plainly and exit with status 1 before any scene starts.

Right now main opens one spare descriptor on /dev/null and gives up only if that single open fails. So a limit that lets one descriptor through passes the check, and the first scene later runs out. A scene needs several descriptors at once: a terminal and pipes for each program, plus the tracer's two. I'll pick a floor of 8, above the limits of 5 and 6 the stopped-tour test uses. Then I'll actually try to open that many on /dev/null with O_CLOEXEC, keep track of which opens succeeded, and close all of them before returning. Trying the opens is better than reading getrlimit, because it also counts the descriptors already in use and anything else the process holds. The reserved spare_descriptor stays open as before. A failed probe reports through the existing no_descriptors() message, so the user sees one consistent line.

Tests should pin that limits of 5 and 6 exit with status 1 and leave no drawings behind. Under sanitizers, the leak check needs descriptors at exit, so that test turns detect_leaks off.